The "Properties" menu action in the directory listing does nothing today. Choosing it on a font entry should open the Properties dialog for that font. It should do nothing for "..", for folders, and in the archives list. The dialog must show whichever entry is current, including one reached with the keyboard.

At present DirectoryPanel fills the Properties dialog only through FileListBox1Click. That handler syncs the source's current position from the list's current row, asks propertiesRow(), and calls the fillProperties hook. Nothing is connected to the Properties1 action, and the hooks struct has no way to make the dialog visible. I'll add a showProperties hook next to fillProperties and a Properties1Click slot wired to the action's triggered signal. The slot resyncs the position, bails if propertiesRow() gives nothing, then refills and shows. I refill even though a click already filled the dialog. A keyboard move to another entry probably doesn't go through the click path, so the dialog would otherwise show stale data.

Putting the show behind a hook keeps the panel free of window knowledge. TFrame1 forwards it to a new showPropertiesDialog on WindowSet, which finds TForm1 and calls showDialog. The panel test constructs the hooks struct positionally, so it needs the extra lambda inserted in order. Tests should pin down three things. Nothing is shown for "..". For a font reached with setCurrentRow, the dialog is refilled with the right table row and then shown. Nothing is shown in archives mode. The integration test should check that the dialog goes from hidden to visible.